Reading a volume's resources (capacity, free space, read-only state, filesystem type) queries the same path twice today. On slow or remote mounts that doubles the cost. The two answers can also come from different moments, and a failure in either query hides the whole result. One query per path should supply all of these values.

Right now `LinuxVolumeSource::resources` calls `statvfs` and then `statfs` on the same path. It returns `std::nullopt` if either call fails. It takes the block counts, the fragment size and the `ST_RDONLY` flag from the `statvfs` result and keeps the `statfs` result for later use, probably the filesystem type. On Linux, `struct statfs` already carries `f_frsize`, `f_blocks`, `f_bavail` and `f_flags`, so the first call gives nothing the second lacks. Making two syscalls per mount is wasteful. It matters most on FUSE or network mounts, where each call may block, and the two snapshots can disagree.

I am dropping `statvfs` and reading everything from the one `statfs` call, with the same arithmetic. The unit stays `f_frsize`, falling back to `f_bsize` when that is zero. Read-only now tests `fsInfo.f_flags & ST_RDONLY`. I am relying on those flag values matching for `statfs`, which should be checked against the headers in use. The class comment that says capacities come from `statvfs` needs updating too. A test should check that total and available bytes equal blocks times the unit, that a read-only mount sets `readOnly`, and that a path that does not exist yields `std::nullopt`.